Mailing a game from the Windows build loads mapi32.dll by plain name, so whatever file of that name the DLL search finds first is used. That can be one in the application's folder, in a folder set with SetDllDirectory, or elsewhere on the search path, and it is used in place of the system's own mail library. mailSgf should only ever use the mapi32.dll in the system folder. When the library is missing or incomplete there, it should report "not available" as it does today. The mail tests need to keep working under Wine and should pin this behaviour down.

Today the native mailSgf loads its mail library with LoadLibraryW(L"mapi32.dll"). That runs the normal DLL search, which includes the application's folder and any directory set with SetDllDirectory. A file of that name in one of those places therefore wins over the system's own library. If the library does not load, or lookUp finds the MAPI functions incomplete, the function returns notAvailable. That fallback should stay.

The fix in mailSgf is to restrict the search to the system folder. LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 does exactly that. I prefer it to building an absolute path from GetSystemDirectoryW: it is a single call, and it keeps the module named plainly "mapi32.dll". Either way the LibraryModule wrapper and the completeness check stay as they are. I'll put a comment at the call saying why it looks only in the system folder.

The harder part is the test fixture. The Mail tests work against doubles that log every call and fail at the step PELMORA_TEST_MAPI_FAIL names. Each test first proves that the double is the mapi32.dll the process loads, because Wine's own mapi32 would start a browser from MAPISendMail. Until now SetUp got the double picked up through SetDllDirectoryW on its folder. Once mailSgf looks only in the system folder, that no longer reaches it. So the double has to sit in the system folder itself.

In SetUp I'll copy Wine's system mapi32.dll aside into the test's folder, then copy the double over it. TearDown copies the saved one back. The system path comes from a small systemFolder helper that calls GetSystemDirectoryW. The proof step should load the same way mailSgf now does, with LOAD_LIBRARY_SEARCH_SYSTEM32, so it checks the same file the product code will load.

TearDown keeps its SetDllDirectoryW(nullptr), because the new test sets a directory. There are some edge cases to watch. The copies need write access to the system folder, which a Wine prefix probably gives; I assert on both CopyFileW calls so a failure shows up early. The restore in TearDown is best effort. I also need to check that the double is not still loaded when it is overwritten: the existing test already expects mapi32.dll to be freed after mailSgf runs. Whether the fixture's own LoadLibraryExW handle is released before the copy back probably needs a look, but that code is outside the lines I'm changing.

A new test should show that another mapi32.dll earlier on the search path is ignored. I'll set the DLL directory to the mapi-incomplete double's folder. That double has no MAPISendMail, so if mailSgf loaded it, lookUp would report incomplete and the call would return notAvailable. The test expects 5, the result the existing SentMessageGives5AfterLogoffAndRelease test gets from a sent message through the system-folder double. Getting 5 shows the system folder's library was used. The remaining tests should pass unchanged, since they still reach the full double, now through its new place. The file's opening comment needs rewording to describe the new setup.